When the serve command starts and its port is already taken, the user only learns this after the whole catalog has been built, which can take a long time. The port problem should be reported right away, and clients that connect during startup should wait instead of being refused.

Right now RunServe builds the catalog through CatalogBuilder::Build first, prints the "catalog ready" summary, and only then constructs the CatalogServer and calls Bind. A busy port therefore only shows up after a possibly slow build, and Bind's runtime_error ends the run with that work thrown away. I want to construct the server with an empty CatalogSnapshot, bind at once, and after the build hand the real snapshot over with Publish. Bind throws, so an unavailable port fails before any build work. The server already keeps its snapshot behind snapshotMutex_, so swapping it in later should be fine. Still, I need to check what an empty snapshot serves if something reads it early.

Connections made during the build sit in the listen backlog, and the library listens with a backlog of only 5. That is small for many clients starting at once. So the server should record the listening socket from the socket-options callback and call listen again with SOMAXCONN after a successful bind. A test should pin down that an occupied port fails before any build work is done, and that a request sent during the build is answered with the full catalog.